Every page document currently takes on the source's styles by reading the styles part of a stored copy of the source. Each new page pays for that, and a whole style set gets overwritten when only some built-in styles actually differ. Each page document should get only the built-in style settings where the source differs from a blank document, while still looking like the source.

Today Open calls StoreSourceStyles, which keeps a URL in m_sourceStylesUrl. AddDocument then calls loadStylesFromURL with OverwriteStyles on every new page document before pasting. So every page reloads and overwrites the full style set from a file, which is probably the costly part of building a page document.

Instead, FindSourceStyles will compare the source's built-in styles once against a blank document's. For each style that differs it keeps the family, name, property names and values in m_styleChanges. The names follow the style's property set info, and read-only properties probably have to be left out, since a setPropertyValues call would fail on them. A helper then applies these with XMultiPropertySet::setPropertyValues, looking up each family only when it changes between entries. It returns early when the list is empty, so a source with untouched styles costs nothing per page. Styles the source defines itself are not built in, so whether the paste carries them over still needs a look. A test should check that a changed built-in style, such as a paragraph style's font, arrives on every page, and that a default source produces no changes.